On a rotation working day that works holidays, the summary mirror still shows the holiday's name as the day's text. A missed day there then does not read as an ordinary absence. Such days should behave as any other working day.

When the day carries a holiday and nothing else has set the text, CalcularDiaPonto puts the holiday's name into texto. That text marks a day as lacking nothing, so a rotation working day set to work holidays is labelled by the holiday and its absence is hidden. The day facts now define the holiday text as empty for such a day. The fix is to add !dia.escalaTrabalharFeriado to that fallback. Probably the flag on TDiaPonto already means "rotation working day that works holidays", but I still need to check how it is filled from escalaDiaTrabalho and escalaTrabalharFeriado. I leave the earlier branch that reads dia.feriado.value_or alone.

Elsewhere porVir now covers today as well as later days. I only reword the comment here to "has not ended". A test should cover a missed rotation working day on a holiday: empty text and an absence. An ordinary holiday should still show its name.